The sources don't match the formatting style the project wants. Access specifiers sit at column zero, and short function bodies are crammed onto one line with their signatures. Long calls and signatures also run past the column limit. Bring the code in line with a consistent clang-format style so diffs and reviews stay clean.

Right now, ThreadObject's `public:` is flush left. The free functions current_thread_id and thread_object keep their whole body on the signature line. The same patterns show up in the clock, event, mutex and semaphore code. Some of those lines, such as Event::create and the SemaphoreObject constructor, also run past the column limit. The cause is probably a formatter configuration that allows short functions on a single line and uses no indent for access modifiers. I'd rather fix the configuration and reformat every file in one pass than hand-edit the worst spots. Hand edits would drift again on the next run.

This is purely cosmetic, so behaviour must stay identical. Short member functions inside class bodies, such as ready and consume, still stay on one line. That suggests inline bodies within classes remain allowed and only top-level definitions are split. I'll check that the new style file encodes exactly that. The test here is simply that the build succeeds and the existing tests pass unchanged. A formatting check in CI would also keep the style from slipping.